Signing in can fail to be remembered when something odd sits beside the app's settings file. A folder where the lock file belongs, a folder where the spare file belongs, or a damaged settings file whose kept-copy names are all taken already: each can make the sign-in show "not saved", or leave the next start signed out. Users who hit this must log in again every time. The sign-in should still open the tab bar, show no "not saved" message, and be restored with the right user on the next start, whatever leftovers lie in the data folder.

Today the defaults lock opens the lock file with O_CREAT and O_NOFOLLOW. If that open fails, for example because a directory already holds the name, the lock is simply not held and the save gives up. The login then shows VDUserModel::notSavedMessage even though the session goes on. The spare file has the same weakness: openSpare unlinks whatever is not a regular file, but unlink cannot remove a directory, so it returns -1. A damaged settings file is probably set aside under a ".corrupt" name, with numbered names after it. What happens once all ten of those names are taken still needs a look in the defaults code.

The fix belongs in the storage layer, not the login flow. Opening our own lock and spare files moves into one shared helper that can clear whatever blocks the name. Because another instance may swap the lock file while this one waits, the lock has to check after flock that the descriptor it holds is still the file under the name, and retry if it is not. I also open the folder with O_NONBLOCK when syncing it. Rather than patching each call site, a single owner of "our file under this name" keeps the lock and the spare consistent.

At the login level I want one parameterized test over the neighbours, each case named by its param. Each case arranges its leftovers next to UserDefaults::filePath before login, using vt::writeFile from the text-file support for the damaged case. It then asserts that no not-saved message appears, that the root is VDTabBarViewController, and that after reload VDUserModel::restoreFromUserDefaults returns uid "10086". The cases are a lock-named folder with content inside, a spare-named folder with content inside, and a truncated settings file with ".corrupt" through ".corrupt.9" all present. Lower-level tests cover a lock replaced while a save waits on it, and starts that must not block.